Exports (photo copies, zip archives) place their files by path into the folder the user picked. If that folder is renamed, moved or swapped for another while an export runs, later files can land somewhere else or under a name the user did not expect. Every file of an export should end up in the folder the user chose. It must never replace a file already standing there, and a taken name should still get a numbered free name.

Today FolderItem offers two path-based helpers. MoveToWithoutReplacing tries renameat2 with RENAME_NOREPLACE from the current directory. If the file system reports EINVAL, ENOSYS or ENOTSUP, it falls back to link plus unlink, where EEXIST means the name is taken. On a file system with neither, such as FAT, it checks EntryExists and then renames, which leaves a gap between looking and taking. MoveToFreeName builds on it: it tries the destination name first, then "stem n.ext" up to kTries (10000), and gives up on any error other than EEXIST. Both resolve the destination from a path string on every call. That is the root of the problem: whatever stands under that path at that moment is what receives the file.

The export code is moving to work against a folder that stays held open, via FolderHandle and /proc/self/fd paths for libzip. So placement of new files belongs with that held folder, not with FolderItem. Keeping these path helpers would invite callers to slip back into path lookups, so I am taking them out rather than adapting them. I still need to confirm nothing else calls them, and whether the renameat2, link and fcntl includes here are still needed. The same behaviour has to exist in the folder-relative code: no-replace, the fallbacks for file systems without renameat2 or hard links, and numbered free names.

Tests should pin down three things:
- A clash yields "name 2" while the existing file is left untouched.
- A non-EEXIST failure stops the search.
- Renaming the export folder mid-run still puts the remaining files inside it.